When a mail check brings in new messages, the stored batch of summaries and the account's stored message count are written separately, as two commits. If one of them fails, or the process stops between them, the file holds a batch that does not match the count. The next check then works from the wrong baseline and may repeat or miss mail. A check that brought mail should store its summaries and its count together, all or nothing, in one commit. Storing summaries without a count should still work as it does today.

Right now SqliteTable::SaveMailRows opens a WriteTransaction. Inside it, it deletes the account's rows from its own table and inserts one row per record. LatestTenMail::CheckMail stores the count on its own through m_pIndexDb->SetMaxSize once the check succeeds. So the batch and the count are two separate transactions on the same file. A failure on the second write leaves the first one in place. I want SaveMails to take an optional count, defaulting to -1 so existing callers are unchanged. When the count is 0 or more, the old count row is replaced in mail_index_table inside the same transaction as the batch.

The check holds the count table's object, m_pIndexDb, not the info table's. So SaveMailRows can no longer write to "this object's table" through QuotedTable(). It has to name both mail_info_table and mail_index_table explicitly. It should also create either table if it does not exist yet, the same way its Open would, because that connection may never have opened the other table. On the thread side, CheckMail gets an optional out-parameter so the caller can take the count and store it along with the records. A new StoreCheck function does that store: SetMaxSize when there are no records, SaveMails with the count otherwise. The end-to-end check test should confirm that the rows arrive before the records are handed over.

The test has to pin down exactly one commit. SQLite's file change counter in header bytes 24–27 is a good measure, because it moves once per transaction. After saving through the index object, I read back the count and the two subjects. Then I add a trigger that aborts any insert into mail_index_table and save a one-record batch with count 8. That call must return -1, and both the old count of 7 and the old two rows must still be there. Finally, saving the same batch with no count must succeed and replace the rows, which shows the default path never touches the count table.